Importing locale settings into the current loaded locale can leave that locale's existing definitions pointing at the wrong inherited datatypes or definitions. The newly read records shift where inherited ones sit. After an import, each definition should still name what it named before.

Today locale_import takes the current locale record and calls locale_parts_read with kLoadAllParts. It then calls defn_all_rebind so that already-loaded definitions bind what the document brought. Outside edit mode, inherited datatypes and definitions are counted after the locale's own ones. Appending records therefore moves every inherited index the locale's definitions hold. Those definitions still carry the old numbers, which now name something else or nothing. Rebinding by name after the fact can't repair this, because the stored indices are already stale.

So I take a snapshot around the read. Before it, defn_held_remember records, for each held index, the record it named. After it, defn_held_restore maps each one back. An index keeps its record, or takes what its name now finds if a new own record hides the inherited one. An index that named nothing becomes none. If remembering fails (no memory), I skip the read and return the error. The restore runs whatever the read returns, then the rebind follows. A test should import into a locale that inherits datatypes and definitions, then check that the held indices still resolve to the same records.